Today the client can only read one contiguous area per call. Reading scattered values, such as some inputs, a few flags and bits of several data blocks, costs one round trip each. Callers want a single call that reads a list of items in one request and one reply. Each item should report its own result, so one bad item does not spoil the rest.

Today the Client class has ReadArea, which splits one range across as many jobs as the negotiated PDU needs, and GetPlcDateTime. Nothing lets a caller batch several ranges into a single S7 read job. I am adding ReadItems(DrovikReadItem*, int) to the class. It builds the job items, exchanges once and parses with the existing ParseReadResponse into items_. It keeps job_items_, item_results_ and item_bytes_ as members so repeated calls reuse their storage. I don't split oversized jobs the way ReadArea does: the contract is one request and one reply, so a job that does not fit the working PDU is refused as an invalid argument before anything is sent.

Every item is judged before any buffer is copied. A malformed item then fails the whole job without leaving buffers half-written. The header comment has to spell this out. A return of 0 means each item's Result is set and its Buffer is written only when that Result is 0. A failure returns the job code with nothing written, and the C wrapper copies that code into each item's Result. Tests should pin down mixed areas and odd sizes, item errors beside good items, untouched buffers on errors, and refusals before sending.